The formats library's message header still declares the texts for a file that cannot be read and the French meanings of errno values. These are about reading files from the system, not about palette formats. They should live with the input-reading side. The header should keep only the messages that come from palette content, so the library's scope stays clear.

Right now the formats message header declares cannotRead, which builds "lecture impossible : WHY", and frenchErrnoText, a switch that maps errno values to French texts and falls back to "erreur système N". frenchErrnoText is the only reason its source file includes cerrno. The rest of the header is about palette content: colour counts, escaping file text and names, and byte escapes. Reading input and converting it are moving to an intake namespace with InputReader, Input, Output, convertInput, kindText and outputFileName. The system-error texts belong there, probably in a new system_errors header, so both functions should go from formats and not be kept as forwarders.

The command-line files that use them need their using-declarations switched to intake::cannotRead and intake::frenchErrnoText, and they need to include the new header. The header comment should also stop promising "why a file could not be read". Any other caller of formats::cannotRead or formats::frenchErrnoText still needs a look so the build does not break. Tests should check that the texts stay the same after the move, for example ENOENT gives "fichier introuvable", EACCES and EPERM give the same text, and an unknown code gives "erreur système" followed by its number.